Two parameterized hostile-project test suites each carry their own identical fixture. Each copy prepares the hostile folder once per suite and removes it afterwards. The duplication means a change to setup or cleanup has to be made twice and can drift between the copies. One shared definition is wanted.

Today HostileProjects and HostileWindow both derive from ::testing::TestWithParam<txtest::Hostile>. Each defines the same two static hooks. SetUpTestSuite calls PrepareHostileFolder(HostileRoot()), and TearDownTestSuite removes HostileRoot() recursively with an error_code, so a failed removal stays quiet. The code is copied word for word. I'd rather lift it into the txtest helper header, where Hostile, HostileRoot and PrepareHostileFolder already live, as a HostileTable base class. Both suites then become empty subclasses.

The header has to include gtest now. That drags gtest into anything that includes the header, which should be acceptable since these are test helpers, but other includers probably deserve a quick look. Inside the header I'll spell out std::filesystem rather than rely on the fs alias the test files use. gtest runs the static suite hooks through the derived class, so each suite still prepares and cleans up on its own. Behaviour should be unchanged: the existing parameterized runs must still find the prepared folder and leave it removed.